When a multiplayer link breaks while the game clock is stopped, the idle step gives up on the session but leaves the mission open. The player is left in a dead game. The mission should end cleanly instead: results offered and the mission quit, done once only.

Today IdleStep, in multiplayer with a session and the clock not running, calls m_pSession->ProcessMessages(). If that returns FALSE, IdleStep returns FALSE, and nothing closes the mission. ProcessMessages reports the lost link and returns FALSE, so the session knows the link is gone. The view and document, though, stay as if play went on. I want a small helper, called only on that failure path, that ends the mission the way a normal finish does. It marks the view's m_bMissionOver, clears the document's modified flag so quitting doesn't prompt, offers the results with the elapsed clock time, and calls OnQuitMission.

The guards matter. There may be no active view or document. The mission may already be over, so it must not end twice. A FALSE return may also mean something other than a broken connection, so I check m_bConnectionBroken too. I keep this in the app rather than the session, because the session shouldn't reach into views.

A test should break the link with the clock stopped and check three things: the mission ends, the results are offered once, and later idle steps don't repeat it.